Splitting a delimited text into a list is awkward to call and gives up on long input. Today the caller has to bring in a list and a 16-bit count, check a numeric status code, and if the text has commas beyond the 16-bit position range the split stops early with only the parts found so far. The split should simply return every part, however long the text is. Existing behaviour must stay: blanks kept, empty parts kept, and one trailing delimiter ignored. An empty delimiter should give no parts. The tests need to match the new calling form.

At present splitList takes the text, a delimiter, a QStringList by reference and a qint16 count by reference, and returns an int status. It returns 5 when the delimiter is empty and 6 (kOverflow) when a search start or a found position goes past the qint16 maximum, or when the count reaches that maximum. Each part is appended after the list has first been trimmed or padded to exactly `count` elements. That is why the tests have "before" and "countBefore" columns and cases where a count of 1 keeps "W" in front, or a count of 3 pads with empty texts. Positions count from 1, with 0 meaning before the first delimiter, and each search starts one delimiter length past the previous delimiter.

The limit comes from the 16-bit position arithmetic, not from anything in the data. With "AB," repeated 12000 times, only the commas at or below 32767 are reached, so the caller gets a partial list and a nonzero code. Callers such as the fuzz harness have to guard on `== 0` and skip the check otherwise. The keep-the-first-count-elements behaviour is another leftover that no caller I know of needs; it probably only makes sense when parts are merged into an existing list, and those callers still need checking.

I could just widen the count to a larger integer type, but that keeps the in/out parameters and a status code that would almost never be nonzero. Returning a QStringList built fresh is simpler and drops the padding and trimming logic entirely. The empty delimiter case stays a real edge case, and I turn it into an empty list. That still differs from splitting empty text, which gives one empty part, so callers can tell the two apart. The core loop stays the same: the text gets one delimiter appended unless it already ends with one, the 1-based indexOf arithmetic is unchanged, and each part is the mid from the search start up to the found delimiter.

The edge cases to keep are a trailing comma (A,B, still gives two parts), a lone comma giving one empty part, two commas giving two, a leading comma giving an empty first part, empty parts in the middle, blanks kept around each part, and other characters treated as plain text. I also want a case with a delimiter other than a comma, "|", to show the parameter is used.

Other code has to change with it. The fuzz harness calls splitList with a list and a count, so it now joins the returned list straight away and checks the round trip unconditionally. The settings store, which is moving to a Key enum and accessors, probably calls splitList for Libraries and Profiles too and needs to be updated. joinUndoesSplit in this test file collapses into a single compare.

The tests should pin down the new data table: text, delimiter and expected list, including the no-delimiter case giving an empty list. The overflow test becomes splitListTakesLongTextsWhole. It checks that 12000 "AB" parts all come back, well past what 16-bit positions could reach, and compares the full list, not just its size. The slot declaration is renamed to match.